When another program is saving a book, `import` just stops and waits, silently and with no limit. A user can't tell whether it is stuck or for how long it will wait. The command should say it is waiting and give up after the time `--wait` allows. When it gives up, it should refuse clearly and write nothing. Two smaller gaps: a failed save should give the system's reason, such as permission denied or "is a directory". A save that could not keep the file's owner or group should warn about it, because others sharing the book will be affected.

Today `runImport` reads the input first, so a slow standard input doesn't hold the lock. It then constructs a `KestLib::BookLock` on the completed book file name. That constructor blocks until the lock is free. It prints nothing and has no timeout, so if another program holds the book, the import hangs with no word on standard error. `ImportOptions` now carries `waitSeconds` (the user's `--wait`), so the import can bound the wait.

I'll put this in a small `lockBook` helper. It first calls `BookLock::tryTake`; in the common case the lock is free and nothing is printed. Only if that fails and `waitSeconds` is positive does it report "waiting for another program that is saving …" and call `BookLock::waitFor` with that many seconds. If the lock still isn't free, it throws a `CliFailure::Refused` that names the book and the seconds given, and says nothing was written. A zero wait means no waiting at all: the command refuses straight away, and the message then reads "gave up after 0 s". I'd rather not have the blocking constructor stay the way in. I want the helper to try the lock before anything else, so the waiting message is never printed when there was no wait. The helper returns the lock by moving it out of the optional, so `runImport` still holds a `const BookLock` until it returns.

Messages on standard error need a `report` function in the output code. It flushes standard output first so the two streams come out in order, then prefixes the program name.

The save path changes too. `save->write` now returns a `SaveReport`, and its `ownersNotKept` lists files that came out with a different user or group than wanted. After a successful write, I warn once per such file. The warning gives the user and group names through `userName` and `groupName` from the owner-names header, and explains that only the administrator can give a file away. It is only a warning: the import succeeded. In the failure branch, I'll switch from `failure.message()` to `errorText(failure)`. The intent is that the system's reason, such as "File open error: Permission denied", reaches the user; I should confirm that `errorText` builds exactly that text.

Tests should pin down several things:
- An import against a held book with a short wait prints the waiting line. It then either proceeds after release and keeps every row, or refuses with the stated message and an unchanged book.
- Setting up that hold must now go through `tryTake`.
- A read-only book is refused before its backup is touched.
- A read-only backup is refused, naming the backup and the system's reason.
- A folder at the backup path is refused, naming it.
- A symlink at the backup path is replaced, and the file it pointed to is left alone.

The file-listing helper has to cope with a folder entry, and the per-case cleanup must remove folders. The owner warning is hard to trigger without privileges, so it probably gets no direct test.